A few tests have drifted from the project's formatting style. In the attribute-list tests, some case-table entries run far past the line width the rest of the code keeps to. The non-resident list attribute and the base-record builder chain are wrapped awkwardly, and the trailing comments on the collect-case struct fields don't line up. Running the formatter over these files produces unrelated churn, which clutters future reviews. I want these tests to match formatter output without changing what any test checks.

The attribute-list test file builds its cases as braced tables. Two entries in the decode test put the description, the joined byte buffer and the expected (type, length) pairs on one long line. In the collect test, `listAttribute` is a conditional. Its non-resident branch puts the attribute type and the run list on the `:` line, and the cast list size and the trailing arguments on a continuation line indented past the `?`. The `baseRecord` builder chain starts on the same line as the `=`, with each `.Add` indented well past it. In `TCollectCase`, the trailing comments on `records`, `runs` and `reads` start at different columns. None of this is wrong at runtime, but it is not what the formatter emits. The likely cause is that these tests were written by hand and never run through it.

I will apply the formatter's own output rather than hand-pick line breaks. Hand-tuned breaks would be undone the next time someone formats the file. Fencing the tables off from formatting would leave them as exceptions that nobody maintains. The result puts each long case entry over three lines: the description, the byte input, then the expected pairs. The conditional now breaks before `?` and `:`, and the `NonResident` arguments move to their own lines. The builder chain starts on a fresh line after `=`, with each `.Add` beneath it. The three field comments align to one column.

The risk in reflowing braced initializers is changing their contents without noticing, so I need to check a few things. Every byte, every `Entry(...)` argument and every expected pair must carry over unchanged. That includes the 0x400 length claim and the 0x21 length that is no multiple of 8. The comment "Its fields are all there; nothing past the value is read for it." must stay directly above the case it explains. In the conditional, the casts to `std::uint8_t` for `kListLcn` and to `std::int64_t` for the list size stay exactly as they are. Only whitespace and line breaks should differ.

The MftMap tests need the same treatment. Their `FromRuns` case table has entries with several `DataRun` values, a cluster size, a flag and expected pieces, all crammed onto one or two long lines. Once formatted, each field gets its own line, and the long expected-piece list splits across lines. The inline `At` accessor in that fixture is also opened onto multiple lines. Other test files probably have the same drift and are worth a look while the formatter is running.

No new test is needed, because nothing about behaviour changes. The existing cases are what matter. Decoding stops at the first entry that cannot be one, collection joins only the runs the list truly owns, and the read counts stay as expected. Those cases must pass exactly as before. A formatting check over these files should then report nothing left to change.